In the Writer Commissions window, the writer drop-down should show only each writer's code and name. Today every entry holds the whole writer line, 175 characters in the test data, and the figures after the blanks are hidden only by the box's width. Once the list is opened, those figures show in full, which looks messy and exposes balances nobody asked to see. The list should show just the code and name. Picking a writer must still fill the cellular and balance-forward fields, and processing a commission must still use the correct writer record.

Right now LoadForwardBalances collects each forward::Item string into a QStringList and calls addItems on it, so the item text is the full writer record. The box's size policy with a minimum contents length of 34 hides the tail in the closed state. The popup list sizes to its contents, though, so the figures after the blanks show up there. ShowWriterBalance and SaveCommission both read fCode->currentText() back to parse the figures and the writer code, so the text currently serves as both the display and the data.

I want to split those two jobs. Each item's display text will be the first 45 characters of the record, cut with substr(0, 45) and trimmed on the right with vbUDF::TrimRight. The full record goes into the item's data. Then ShowWriterBalance passes currentData().toString() to forward::FiguresOf, and SaveCommission takes record::Mid(item, 1, 4) from the data. I could have re-fetched the record by index into a member vector, but the item data keeps text and record together through clear() and reloads without any extra state. Keeping the 34-character minimum still fits a 45-character label well enough, because of the trimming. A record shorter than 45 characters is fine, since substr just returns the whole string. ShowWriterBalance only runs with an index of 0 or more, and in SaveCommission an unset currentData gives an empty writer code that fails the size check. I should also update the comment above the box setup.

The test should check that itemText(0) is exactly the code and name, "1001Marie", with no trailing blanks. It should also check that itemData(0) still holds the full 175-character record, and that the count and the -1 starting index stay as they are.